When no player can be opened, the library reports only "not connected". That covers the case where the player is present but another program holds it, such as a USB/IP import another client already took. Callers need to tell "held elsewhere" apart from "absent" so they can say so to the user.

Right now the UsbipBackend's open retries importDevice until the control limit runs out. Each try reports only whether the server was reachable. After that it returns nullptr, and the caller only sees that the device did not open. A server that lists the device but answers the import with a nonzero status looks exactly like any other failure. The fix is to widen Backend::open with an inUse out-parameter, left alone unless the player is present but held. That lets the connection layer keep an in-use state next to the not-connected error.

In this header, open(path, inUse) becomes the override. A using Backend::open keeps the one-argument convenience overload visible, since otherwise the override would hide it. importDevice gains a refused flag. It is fed by operation() when the reply has the right version and code but a nonzero status.

inUse should be set only once retries are exhausted, so a transient refusal that later succeeds is not reported. An unreachable server must not set it.

The libusb and other backends need the same signature, and libusb should report a refused interface claim the same way. Tests should cover three cases. A persistent refused import reports in-use. An unreachable server does not. A refusal that clears before the limit opens normally.